The about dialog builds and styles its HTML text view by hand, setting box, colours, alignment, font and size one by one. That setup should live in one shared place, so that every HTML view looks the same and this dialog stops repeating it.

Right now `aboutDialog` makes a 490 by 25 `Fl_Help_View` inside the row it has just begun. It gives the view a flat box, `boxColor` as background and `selectionColor` for selection, sets the HTML as its value, and copies alignment, size, colour and font from the `TextStyle`. None of that is specific to the about box, so I want a single helper that takes the size, the HTML, the text style and the two colours and returns the configured view. The dialog then makes one call, and this file no longer needs the `Fl_Help_View` header.

The helper has to run between `row->begin()` and `row->end()` so the view is still parented to the row. It must create the widget at 0,0 and leave the row's layout to place it. It should not call begin or end itself. I still need to check where the helper is declared and that one of the toolkit headers already included here provides it.

A test should confirm that the about box still contains a help view showing the given HTML in the requested text style and colours. The about-box tests already look at an `Fl_Help_View` and can pin this down.